Barcode printing and preview still lean on state shared across the whole module. When a barcode's data is refused, the caller gets only false and has to fetch the message from a thread-wide slot. Preview pages keep each barcode as a row of text fields that must be parsed again at draw time. Page drawing decides what to do by comparing command names in its own list, apart from the run. I want each barcode command to report its outcome directly, preview pages to hold already-typed values, and one place to define which commands draw. Printed output and messages must stay the same.

Today the barcode path has four entry points keyed by a command string. `IsBarcodeCommand` compares exactly against the four lower-cased names, so "prnJan13" is rejected and callers must lower-case first. `PrintBarcode` returns a bool and leaves its refusal text in `ThisThreadState().barcodeRefusal`. `RecordBarcode` writes a `MethodRec` copy into `engine.pageList[page]` with every value turned back into text: "75.59055", "227", "true" and an empty eighth field for JAN. `RenderBarcode` then parses those strings again. `DrawPage` walks `methods` from index 1 and branches on lower-cased names, skipping anything it does not know.

So a message travels through a global, the page stores numbers as strings only to read them back, and the list of drawing commands lives apart from the run's own command handling. Tests have to seed and reset thread state, and they set `barcodeRefusal` to "earlier" just to prove that preview leaves it alone. I want the command table to own this. Each drawing row carries a `marks` bundle with print, record and replay. Print returns an optional text: `kPainted`, or `Refused(message)` with the same refusal strings as now. Record returns typed `BarcodeValues`, which the run pushes into `page.marks` together with the row. Replay takes those values plus the picture, page and scratch surfaces. Keeping a row pointer in each mark makes the table the single place that decides what draws. Patching `DrawPage` further would keep a second name list alive.

I want no change in behaviour. JAN data is still read as a number, so "00123" becomes 123. Text that is not a number still reads as zero. "-5", "12.5", "1e15" and "&HFFFF" are still refused, the last two as "1E+15" and "-1". Field 6 is still "true" only when it is exactly that word in some case. The NW-7 check character still depends on field 7, and sizes overflowing sixteen bits still throw `Failure`. In preview, x and y must keep the single-precision value, so 10 mm still gives "75.59055". Width and height are still rounded to integers. The JAN value carries `check` false, since its check digit is always computed. Invalid data is recorded without being checked. `Page().shown` still depends on whether the anchor lands on the picture. A record that overflows must leave the page without a mark, and refused data at replay must leave a blank copy without failing.

Lookup through `FindCommand` probably ignores case. The test should pin that "prnJan13" finds the barcode row, and that "prnbox", "prnjan", "prncode3", "" and "prnnw7 " do not. The old test for passing a non-barcode name into `PrintBarcode` no longer applies, because a row cannot be given the wrong command. Instead the helper raises a logic error if a command has no drawing row.

Other pieces move with this. `DrawPage` takes a `PageRec` and replays `page.marks` in order from index 0, with no placeholder entry. The run builds the marks. The draw-page tests switch to typed marks and to a loaded method list, where set-up methods and page breaks leave nothing behind. The run-driver tests still need a look, because their fixtures now use the fake platform's own state in place of the thread-wide state.

Here the tests compare print results against `kPainted` and `Refused(...)` directly. They build pages locally, with no `SetUp` or `TearDown` touching global lists. They read back `BarcodeValues` fields, and they call replay with value literals such as {12.5F, 40, u"abc", 200, 50, true, true}.